Rescaling and drawing the trend chart gets slow when a line holds many points. Each pass walks every point object on its own, and the per-point x offsets sit in a plain int vector. Long series should scale and draw smoothly, with the same chart output and the same ownership rules for points.

Today a ChartLine holds a QList of ChartPoint pointers, and computeRange and computePointX presumably dereference each point to reach its value. For a long line that is a pointer chase per point on every rescale and repaint, which scatters reads across the heap. pointX is a QVector<int> of offsets from the plot's left edge. I want the values kept side by side in a QVector<double> next to points, so the hot loops read one contiguous block. To keep values in step with points, callers should stop writing to points directly and go through new append overloads, for a single point and for a list. clear() must empty values as well as deleting the points. I am also replacing pointX with a PointOffsets type from pointoffsets.h, presumably because offsets at a fixed step can be stored more compactly than one int per point. ChartScale is then probably declared there, so the forward declaration here can go, but that needs checking.

Every place that pushes into points directly needs a look and has to switch to append. The code that reads pointX as a vector of ints has to follow the new type. Tests should check that values matches points after single and bulk appends and after clear. They should check that computeRange still keeps minValue at or below 0 and maxValue at or above 0. They should also check that pointX gives the same offsets for first..last as before.